Frame-name recognition fails for wide zero-padded patterns. A pattern like "b_%012d.png" writes names such as "b_000000000042.png", but asking which frame that name is returns nothing, because the twelve-character number field is rejected as too long. Names written by the formatter for any width it accepts should map back to their frame number.

Today SequenceNumberOf strips the literal text before and after the number, skips leading blanks, and then rejects the middle if more than nine characters remain or any of them is not a digit. The nine-character cap keeps atoi from overflowing, but it counts leading zeros as digits. With a zero-pad width above nine, every name the formatter writes fails, even though the value itself is small. Blank-padded widths already work because blanks are skipped before the count.

I'll keep the skip over blanks and the digit-only check, then also skip leading zeros, stopping one before the end so an all-zero field still leaves a single "0" to parse. The nine-digit cap then applies only to the significant digits, which still bounds atoi. Widths go up to 99 per the comment, so the middle can be long, but this handles it. The existing round trip through FormatSequencePattern still rejects names the formatter would not write, such as eleven zeros for %012d. Tests should pin %012d with 42 and with zero, %12d with blanks, and the one-short zero-padded name returning nullopt.